In the comparison table, offer names longer than the column are cut at the end with an ellipsis. Names that differ only at the end, such as "Offerta della banca A" and "…banca B", then look identical in the heading. Long names should instead keep their start and their end, with the ellipsis in the middle, so offers stay distinguishable at the same column widths.

Today the heading keeps the first characters and puts "…" last: "Crédit Agricole" becomes "Crédit Agrico…" in a 14-character column, and "Cassa di Risparmio" becomes "Cassa di Rispar…" in the 16-character column used when fees of 999.999.999 make a value that wide. Names that share a long prefix lose the part that tells them apart. I want the cut in the middle. One character goes to "…", and the remaining width is split with the head getting the extra character when it is odd. So 14 gives 7 leading and 6 trailing characters ("Crédit …ricole", "Offerta…anca A"), and 16 gives 8 and 7 ("Cassa di…sparmio").

The counting has to stay in characters, not bytes. The "à" and "€" cases pin that down: "ààààààà…àààààà" and "€€€€€€€…€€€€€€". A name of exactly 14 characters, like "Crédit Agricol", must pass through untouched. The cutting code, probably in the comparison-formatting code, still needs a look to take its tail from the end by code points. The NomiTagliati test and its comment change to the new expected strings. I add the "Offerta della banca A" case because it shows why the middle cut is needed.